Each native method is built from a Python signature string and a C++ body, and the body reads its arguments by position. Nothing checks that the declared signature matches what the body expects. If someone renames, reorders or adds a parameter in the signature, the body quietly reads the wrong argument. The fault then shows up far from its cause, or not at all. I want a mismatch between a method's signature and the arguments its body reads to fail loudly when the function is built. The error should name the method and what the body expects.

Today make_function compiles a twin, `def member<signature>: pass`, in a copy of the class namespace. It takes argcount, the varargs and varkw flags, and co_varnames from the twin's code, and stores them on the function object. The impl receives a Call and indexes it positionally, as in c[1] or c[3]. So the signature string and the body are tied only by convention. The other files are moving bodies to named argument structs such as TP_ARGUMENTS(LoadArgs, self, book, sheetname, max_empty_row). Each registration then probably carries the parameter list as a string plus a count, and make_function gains `parameters` and `nparameters` to receive them.

With both in hand, I can check at build time. The slot count is argcount, plus one for *args, plus one for **kwargs. It must equal nparameters, and the first that many varnames must match the listed names in order. A trailing underscore on a listed name is dropped before comparing, so a C++ field like `default_` can stand for the Python name `default` even when the plain word would be awkward in C++. A lone "_" is left as it is. I compare against co_varnames rather than parsing the signature myself, because the compiler has already settled defaults, star arguments and annotations. On a mismatch I raise SystemError naming cls.member, the signature and the expected list, since this is a programming error rather than a user error. I also guard against varnames not being a tuple, and against the list being shorter or longer than the slots.

Tests should cover these cases: a matching method builds; a reordered, renamed or extra parameter raises; a `default_` field matches `default`; and *args and **kwargs each count as one slot. Callers elsewhere also need to change from bare impl symbols to the new descriptors such as kSheetParseValue.impl.